The deck's online services only stand in for the YouTube service. The playback-mode and autoplay settings are read straight from the settings file with hard-coded defaults, and video info always comes back empty, so decks show no title, channel or duration for a loaded video. Now that the YouTube service is part of the program, the deck should use its real settings and metadata.

Right now AppDeckServices reads "youtubePlaybackMode" and "youtubeAutoplay" through SettingsFile with defaults of "audio" and true. A comment says this is a stopgap until the YouTube service is part of the program. getVideoInfo ignores its argument and returns an empty VideoInfo. The service is now available, so I drop SettingsFile and include online/YouTubeService.h. isAudioPlaybackMode and getAutoplay become plain pass-throughs, which means the setting keys and defaults live in the service and nowhere else. I'd rather do that than keep reading the file in two places and risk the two drifting apart.

For getVideoInfo I call YouTubeService::getVideoInfo and copy title, channel and durationSeconds into our VideoInfo, but only when the result's videoId equals the requested one. Otherwise the caller gets an empty info. That guards against a failed lookup, and probably against a lookup that answers for a different video. I'd still check how the service signals failure. A test should pin down three cases: a matching id fills all three fields, a mismatched or empty result leaves them default, and the two settings follow the service. findCachedAudio stays as it is for now.